The worker tests keep rewriting the same guarded error buffer by hand: raw char arrays sized from a capacity constant plus a tail of guard bytes, each with its own canary checks. The workers now take typed error areas (RegistryError, WorkerError, FreeSpaceError), so the tests need one shared way to check those areas for overruns.

Right now the registry tests define an ErrorText struct over one char array of kErrorTextCapacity + 64 bytes. It treats the bytes past kErrorTextCapacity as the guard. The CPU test builds a std::vector<char> of the same size filled with '\x5A' and loops over its tail. The free-space test uses a bare char array. With the workers taking ErrorArea types (jni/errors.h) instead of char*, none of this fits, because a worker now receives a reference to the area object and not a pointer into a bigger buffer. So I'll write a template in the shared support header, next to kCanary. It holds an Area member followed directly by a 64-byte guard, fills both with kCanary, and hands out get() as the Area& the worker expects. I'm relying on the guard sitting right after the area; that only holds if the area is plain bytes. I'll say so in a comment and make sure the ErrorArea types really are byte storage.

text() should stop at the terminator, or at Area::capacity if there is none, using strnlen. written() looks at the first byte, and guardIntact() scans the whole guard. After that, the registry tests can alias ErrorText to GuardedArea<RegistryError>. The nullptr-error case goes away, since a reference can't be null. The CPU long-message test keeps its check that the text is cut at kErrorTextCapacity - 1 characters, and its old loop becomes a single guardIntact() assertion.